The log fast path evaluates the tail ln(1 + r) - r + r²/2 as r³ times a truncated Taylor series up to r⁶/9, with the coefficients written inline. Taylor coefficients spread their error unevenly over the reduced interval and cost more terms than needed. The logarithm's tail polynomial should instead come from a generated minimax-style fit over the actual reduction range. It should be shared with the other vector paths so that one accuracy analysis covers all of them.

At present log_short forms P(r) = 1/3 - r/4 + … + r⁶/9. It evaluates −2P by Estrin's scheme in powers of h, where h is −r²/2 and r³ = −2hr. The factors of −2 are folded into literals such as −2/3, 0.8 and 16/9. That gives seven coefficients arranged as p01, p23, p45 plus a lone 16/9 term in p456. Because r is small and bounded by the reduction, a fitted polynomial of degree 5 (six coefficients) should match or beat the Taylor degree-6 one. I read them from a generated table, kLogPolynomial, instead of hand-written constants. Then the Estrin tree collapses to three pairs, and poly is h²·p45 + (h·p23 + p01). I keep the "evaluate −2P in powers of h" convention, so the table must already hold the −2-folded coefficients. That has to be stated clearly where the table is generated. The AVX-512 log and exp paths get the same treatment, through kLogPolynomial and kExpPolynomial.

The p45 term used to have a leading coefficient of exactly 1. It now needs a real fma with coefficient[5]. The error bounds documented in the README and the AVX-512 file must be re-derived for the new polynomial. The AVX-512 exponential bound moves to 2^-68.5, and the stated log bound there stays 2^-67.5, so the scalar log path's stated bound probably needs rechecking too. Tests should check relative error against a high-precision reference across the whole reduced range. They should also cover the endpoints of r, values near 1, and exact powers of two, keeping the existing margin over the analysed bound.